The lexer treats any line that starts with AUTHOR., DATE, DATE-WRITTEN., REMARKS. and the like as an identification-division comment entry, wherever it stands. So `ACCEPT X FROM` followed by `DATE YYYYMMDD` on the next line, or DATE inside an EXEC block in the procedure division, is swallowed as a comment and may draw a bogus column warning. These paragraphs should count as comment entries only inside an IDENTIFICATION (or ID) DIVISION. Separately, the end of an empty file has no usable position, so messages reported there have no place. They should point at line 1, column 1.

In `ClassifyLine`, the check for the comment-entry paragraphs tests only the first word of the line against the list. That list includes plain "DATE" with no period, so any line whose first word is DATE, in any division, starts a comment entry. I want the lexer to know whether it is inside an identification division, and to honour that list only while it is.

Lines only let me track this by division headers and PROGRAM-ID. IDENTIFICATION or ID followed by DIVISION opens the region. So does PROGRAM-ID, with or without its period, since a nested or following program may start without the header. ENVIRONMENT, DATA or PROCEDURE followed by DIVISION closes it. The first word alone is not enough, because DATA and PROCEDURE are ordinary words too. I need a small helper that starts after `wordEnd`, skips blanks, compares DIVISION without regard to case, and accepts it only at the end of the line or before a blank or period. That way `PROCEDURE   DIVISION.` with extra spaces still counts, and DIVISIONS does not. The state has to be a lexer member, `idDivision`. Its declaration and its reset at the start of each input still need a look so that one file does not leak state into the next. The column warning stays as it is, but it now fires only inside the region.

For the empty file, `GetLine` sets the line back by one at EOF so that the end sits on the last line. With no lines at all, that drops the line from 1 to 0, which is probably an unset position. I will decrement only when the line is above 1. The parser can then fall back to the lexer's position for messages issued before any token.

Tests should run both ANSI85 and OSVS over a source with several programs. The source needs DATE lines in the procedure division and in an EXEC block, an AUTHOR. line after PROCEDURE DIVISION, an ID DIVISION header, a PROGRAM-ID after ENVIRONMENT DIVISION, and a final bare DATE line. Only the true comment entries should vanish, and no messages should appear. Another test should check that an empty file ends at line 1, column 0, with the position set.